When input and output channel counts differ, the pass-through path does not produce the output layout. Stall detection can also fire when the real-time thread never stalled. Each period should write its output directly in the output's channel layout, without extra per-period copies or clearing.

Today Process copies input_ into pendingInput_ every period, zero-fills the engine's output buffer, and re-inits output_. Pass-through chains are prepared with the wider of the input and output channel counts, so the delay line runs at a width that need not match the output. The stall check compares now against processTimer_.counter, which is probably only refreshed through RestartTimer. Chain rebuilds in ResetChains also don't restart the timer.

I'll drop pendingInput_ and have CopyOut take the finished QORAudioDataFloat as its result parameter, so it writes straight from whichever buffer holds it. The delay becomes one interleaved ring that can be resized across channel counts. It takes the output width when passing through and the chain's own width when built. The counter moves forward on every period, and ResetChains calls RestartTimer. Tests should cover pass-through with more input channels than output channels, and steady periods that never flush.